The header comments for saving an atom container to a file and for deep insertion are too vague. A failed save promises "a report naming" the failed call, but a save that replaces a file goes through calls a caller never sees. Callers need to know which names can appear and what each means. The misaligned-path case of deep insertion says only "-1 after a report", yet more than one report comes out. Both contracts should state exactly what a caller and its tests can expect.

Today the doc for nr_atom_container_to_file says that on failure it returns the failed call's negative status after a report naming it, with nilHandleErr for a NULL container. Once the save goes through the file layer's replacement, the call that actually fails is internal to it. The file layer is gaining a variant, FSpCreateReplacementStep, that says whether the failure was at making the file or at handing out a reference, and it reports those under "FSpCreate" and "FSpOpenDF". So I want the doc to list the fixed set of step names a report can carry: "GetHandleSize" for the NULL container, "NativePathNameToFSSpec", "FSpCreate", "FSpOpenDF", "FSWrite" and "FSClose". All but "NativePathNameToFSSpec" and "FSWrite" get a short gloss. A refused target, such as a folder at the path, comes under "FSpCreate", and "FSClose" covers failing to flush or to put the file in place. The guarantees that the old file stays and no temporary is left do not change. The save tests should compare reports at levels 2 and 3, with location line numbers blanked out.

For nr_insert_deep_atom_data_id I am splitting the -1 cases. A path shorter than four characters, or of 1024 or more, gets one report. A path that is not of whole groups probably reaches the finds first, so it gets three reports: "nr_find_deep_atom_data: path must be 4n" from the find of the whole path, the same from the find of the parent path, then "nr_find_deep_atom". I still need to check that order against the code. A test should pin that exact output and show the container is unchanged.